In the establishment form, pressing Enter in the address, internet or miscellaneous fields presses OK. The window closes before the user can type a second line. These fields are multi-line, so Enter should start a new line in them. In the one-line phone and fax fields, Enter should still validate the form.

Today the TFiche_Etablissement constructor connects the text-changed signals of the memos and line edits to mark the form modified, then puts focus on the OK button. Nothing stops the Return key from reaching the dialog's default button. So someone typing an address presses Enter after the first line and the form is accepted and saved with one line. GardeToucheEntree already exists as a helper and is probably used by other forms, so I apply it to MemoAdresseEtab, MemoInternetEtab and MemoDiversEtab. That is better than dropping the OK button's default status, which would also lose Enter-to-validate in EditTelEtab and EditFaxEtab. MemoNomEtab stays out on purpose: the name is one line and keeps the default behaviour.

The test should cover each multi-line memo. Typing "A", Return, "B" must leave the window open, leave Etab() and Etablissement() unchanged until OK, and give the text "A\nB", which is stored as "A,B" after a reload. In EditTelEtab, Return must close the form and store "A". No message should appear in either case.